When a program ends inside a folder lock, for example on an error trap in the middle of a hold, other nodes keep waiting on that folder. They wait until the ending session finishes its last output to the caller. An ending session should give up the folder lock right away, so other nodes are not held up by a program that is already leaving.

Today the lobby's session-end handler, TakeBackOnEnd, only takes back this node's hand-off through game::TakeBackHandOff. The turn path's EndSession does the same. The process-wide directory lock is nested and counted by depth, and each DirectoryLock lets go only when the outermost hold releases. If the session ends while holds are still open, as on an error trap, the flock stays in place through whatever the program does on its way out. That probably includes its final words to the caller, and other nodes block on it meanwhile. I can't unwind the open holds from the end handler because it has no handle on them.

So DirectoryLock gets a static EndForExit. It sets the depth to zero, clears the view and unlocks at once. It returns early if nothing is held. Holds that release afterwards must do nothing. Both end handlers call it right after taking back the hand-off. A test should take two nested holds and call EndForExit. It then checks that another process can lock, that the later releases are harmless, and that a fresh Acquire locks again.